The test support's Environment resets shared state between tests by calling the global SetActiveLanguageScript and overwriting the DialogOptions singleton with the default start and end colours. The app is moving language and dialog appearance off those globals, so this reset no longer matches how production code holds that state. Tests must still start and end each case with no language script active and dialogs back at their defaults. Otherwise one test's script or colours can leak into the next.

Today Environment's constructor and destructor both clear the active language script through SetActiveLanguageScript(QString()) and assign a fresh OptionsType built from DefaultStartColor and DefaultEndColor into DialogOptions(). useLanguageScript writes a script and then activates it through the same free function. Language now keeps the script path itself, in m_script, and Language::active() returns a single static instance. So the test helpers should reset and set the script through Language::active().setScript. That way they touch the same object production reads, and its changed signal fires as it does in the real app. One catch: setScript also calls UseQtTranslationFor, so clearing to an empty path has to be fine there. That probably needs a look.

DialogOptions is going away, and its header include becomes DialogLook, with Language.h included directly. I'll reset the dialog look by telling DialogLook to follow nothing, passing nullptr, which should drop any preferences-driven colours and captions back to their defaults. Tests should pin down two things. After Environment is built, no script is active and dialogs show the default look. A script set through useLanguageScript is the one Language::active() reports.